Pressing Convert runs the whole conversion inside the button's handler. Until it finishes, the window cannot be closed: a close request is simply ignored. A long run, or an interrupt or termination signal, leaves the user waiting with no way out. I want Convert to start the run and return at once. The window should still show the progress bar, any warning and the final result or error as they arrive, and give Convert back when the run ends. Closing the window during a run should stop the run cleanly instead of being refused.

Today `Button1Click` builds a `TRunGuard` and a `TFormConversionUi`, then calls `RunConversion` synchronously. The guard sets `converting_`, disables Convert and puts the progress bar in place of the web strip, and undoes all of that in its destructor. Because the run lives on the handler's stack, `closeEvent` can only refuse to close while `converting_` is set; the comment there says as much. The existing test even asserts that `form.close()` returns false mid-run. That is the root of the problem. As long as the work sits on the GUI thread inside the click, nothing can end it early, and the window belongs to the run rather than the other way round.

My plan is to move the run into a job object that owns its own thread: `TConversionJob`, built from the request, the temp dir path and `TQuitOnSignals::StopRequests()`. Passing the stop requests in probably lets a signal-driven quit reach a run in progress as well. The form keeps the job in a `std::unique_ptr` as "the running or last run" and talks to it through signals and through `Start`, `CancelAndJoin` and `Result`. `Progressed` and `Finished` are queued. Warning and result boxes have to be shown on the GUI thread, and the run has to wait until the box closes. So the job emits `WarningShown` and `ResultShown` in a way that reaches the form on its own thread, probably with a blocking hand-off inside the job that I still need to confirm. The form just forwards them to `dialogs_`.

I could have kept the RAII guard as a member, but a scope-bound guard no longer fits once the run outlives the click. So I am replacing it with a plain `SetBusy(bool)`, called on entry in `StartRun` and on exit in both `RunFinished` and `closeEvent`. `RunFinished` calls `CancelAndJoin` first; the thread is already at its end, so this only joins it. It then reads `Result()` and shows the error box when `resultText` is empty, exactly as the synchronous code did.

The awkward part is stale queued events. If the window is closed mid-run, `closeEvent` cancels and joins the job and clears busy. A `Finished` or `Progressed` that is already queued must not then call `RunFinished` on a stopped run or move the bar. A later run replacing `job_` raises the same risk. To cover both, every queued lambda checks a `current()` predicate: `converting_` is set, a `QPointer` to that job is still alive, and it is still `job_.get()`. Progress also only ever raises the bar's value, so out-of-order updates cannot move it backwards. The destructor resets `job_` before anything else, because the run's boxes are shown through the form's controls and `dialogs_`. The thread has to be gone before any of them is torn down.

The header loses its include of the conversion run header. It gains forward declarations of `TConversionJob` and `TConversionRequest`, `<memory>` and `<string>`, and the new private methods. A second click while busy should still do nothing. The existing test that calls `Button1Click` mid-run and checks that the log does not grow still needs to pass, assuming the early `converting_` check in `Button1Click` is still there.

The tests can no longer treat a click as the whole run. The helper needs to click and then pump events until `Converting()` is false, using a wait utility, and every `Button1->click()` becomes that helper. The assertion that close is refused goes away. A test should pin down that closing mid-run returns promptly, stops the run, and shows no result box afterwards. It should also check that warnings still come before the result in the dialog log, and that the failure paths still show the reason through the error box.